Several problems in how the editor works with the out-of-process viewer plugin host make the test preview unreliable. Choosing a new plugin module while a test runs is not honoured properly. Reloading a module rebuilt at the same path keeps the old code. The preview's custom size box neither starts from the editor's width and height fields nor reports changes back to them. While the preview is open the editor still takes input, and its stop button has to stay usable during that time. The custom-box availability should follow the module whenever it actually loads, not just when the load is immediate.

Today OnPluginModuleChosen stores the path, calls LoadModule, and only on success sets PreviewFrm->CST enabled from Host(this).HasBitmap(). If a test is running, the load cannot happen right away. The host now remembers the request and makes it once the call ends, so that synchronous check would either skip the update or read the old module's bitmap flag. RunTest also only passes the customBox flag and a title. The preview therefore knows nothing of the W and H spin boxes, and nothing flows back from it.

The cleanest fix is to let the host report events rather than poll it. In Host(), where the client is created and statusText is already wired, I connect moduleReloaded to a lambda that updates CST from HasBitmap(). That covers both an immediate reload and a deferred one, and I drop the success check in OnPluginModuleChosen so it just calls LoadModule. I also connect customSizeChanged to set W and H. Both lambdas must check PreviewFrm, because the host can outlive or precede that window. In TestFmtClick I pass QSize(W->value(), H->value()) to RunTest. The host only forwards width and height when the size is valid, so an invalid size stays harmless.

Since the host now blocks input to the editor while a preview is open, the running indicator's stop button has to be registered with KeepUsableDuringTests in AddRunningIndicator. Otherwise the user could not stop a hung test. Tests should pin several things. Choosing a module during a test defers the load and then updates CST. Changing the size in the preview updates W and H. The preview opens with the editor's size. Stop still works while the preview is modal.